Several dialog forms (step, result, firmware update, adjustment) each repeat the same code to centre themselves on the primary screen after sizing. The duplication makes placement behaviour hard to keep consistent or change. All these forms should share one centring behaviour without changing where they appear.

Today frmStep, frmRes, frmUpdate and frmAdj all finish their constructors the same way. They call adjustSize, then take QGuiApplication::primaryScreen, and if it is non-null, move the widget so that its rect centre sits on the centre of the screen's available geometry. That is four copies of the same two lines, each needing QGuiApplication and QScreen includes. I want one helper in the widgets area, windowplacement, that takes the widget by reference and does exactly this, including the null-screen guard. Then each form calls centreOnScreen(*this) right after adjustSize and drops the two Qt includes it no longer uses.

Order matters. The helper must still be called after adjustSize so that rect reflects the final size. Any other forms that centre themselves the same way probably should switch too; that still needs a look. A test should pin down that a sized widget ends up centred in the available geometry and that a missing primary screen leaves the position untouched.